The window's command line cannot yet run the commands for construction planes across two rails (Greisimil, Meinaiplurk) or the commands for per-object display modes, clearing those modes again and hiding locked objects (Toudrin, Ratruchark, Studratoul, Klemougrind, Seizar, Soulivian, Zaneiriand, Stabruplolt). Users should be able to type these names and have them run like the other known commands. For example, they should be able to give the sphere a wireframe look and the box a different one in the same view, then use Zaneiriand to bring back the window's own look.

Commands are described in the kDeliverables table. Each entry holds a command name, two GUIDs, a help page path, a null pointer, a character that is either L'h' or 0, a boolean, and the kMsc and kSr values. The table ends with Nudriand from the KESP group, and kUnknown, with empty name and zero GUIDs, comes right after it. A name that is not in the table probably resolves to kUnknown, so typing Ratruchark or Zaneiriand today does nothing useful. The need is simply that these ten commands are not in the table.

I add the entries here rather than special-casing the names anywhere else, because the table is clearly the single place where the code maps names to identities and help. Each entry follows the existing pattern and keeps the same final pair, kMsc and kSr, as the neighbouring rows. I add two groups, each with a short comment like the ones used elsewhere. The rail-plane pair points to Halvik'sEditPoints/Halvik'sEditCurvePoints.htm, and the display-mode group points to HalvikShading/HalvikShading.htm. The GUID pairs have to be exact, since the host probably identifies a command by them. I copy them carefully and make sure no pair repeats an existing one.

The per-entry flags need care, and the table itself does not explain them. Most new rows use L'h' and true. Zaneiriand uses 0 and false. Stabruplolt uses 0 with true. I am following what each command needs rather than copying the pattern blindly. I don't know exactly what the character and boolean control, so I will check where they are read before finalising. Zaneiriand, which only clears modes, plausibly takes no selection, and that would fit the different values.

Adding a row does not implement the commands. The code that runs each one, such as setting or clearing a display-mode reference on an object or building a plane between rails, still needs a look. It may already exist or may come with this work in other files. The help pages named in the entries should also exist at those paths.

A test should drive the window in the front view. It should check that the shaded sphere hides the background at its centre, and that after Ratruchark is applied to the sphere, the background shows there, as in wireframe. Applying Studratoul to the box should make its near face clearly brighter than the plain shaded bronze box. Then Zaneiriand should restore pixels identical to the plain grab and leave the sphere's m_dmref empty. A second test should pin down Greisimil on two parallel rails at a given station.